The test files each carry their own copy of the same little helpers. There is a "read a file's bytes, or give `<missing>`" function under two names, and inserts into tablemoneydb are written as hand-built SQL strings. Each test also filters captured Qt messages with its own ad hoc prefix list. This duplication should be folded into the shared test support so the backup and fault tests read alike and stay consistent as they grow.

In the backups test, `readFile` is a local copy of what the faults test calls `fileBytes`. Both open the file read-only and return either its bytes or a `<missing>` marker. Rows go in through `execSql` with literal INSERT statements, quotes and all. In `unwritableFolderLeavesBookAndStartFine`, the messages from a `MessageCapture` are filtered by hand to drop ones starting with "QMetaObject" or "This plugin". I want a single `readFile`, an `insertRecords` that takes rows as lists of field strings, and an `ownMessages()` on the capture that does that filtering. They probably belong in the shared test helper, which I still need to check and extend, and `MessageCapture`'s source has to gain the new method.

I am not keeping one file's local helper and copying it across, because that would just move the duplication elsewhere. The inserted values stay the same: category, item, amount, date, note and the final number, now passed as strings. That last field was a bare integer in the SQL, so I must check that `insertRecords` stores it with the same type. In the faults test, every `fileBytes` call becomes `readFile`. The existing assertions carry over unchanged: the backup-failure log must still hold exactly one entry starting with "Error: backup failed. ", and the book bytes and rows must still match after a fault.